Building a knowledge sequence from a long trace costs too much. A trace of a million steps that cycles through a few states still pays per step: the whole fact list is rehashed and looked up, an intermediate map of lists as large as the change points is built and then copied, and preparing the knowledge copies a million change points again. Traces often state the same facts at many steps, such as a dictionary repeating a value, and have no cheap way to say "same as before". Stating a step, especially a repeated one, should cost close to one entry, and the change points should be stored once.

Today `add_step` takes a `StepKnowledge` of strings, resolves every text through `proposition`, which keeps its own `texts_` map from text to literal, and pushes facts into `pending_`. `finish_step` then calls `intern(pending_)`, which runs `hash_of` over the whole vector and walks the `by_hash_` chain. `build()` makes two passes. The first fills a `PlainSequence<FactList>::Map` of lists with coalescing. The second walks that map, builds one `InternedKnowledgeGraph` per distinct list, and emplaces graph indices into a second map. On top of that, `KnowledgeSequence` holds its `PlainSequence` by value, so `PreparedKnowledge` copies every change point.

So a million-step trace pays a full hash and a hash-map lookup per step, a string lookup per fact, and two or three maps of a million entries. The builder should not take strings at all. It keeps `proposition`, and callers that meet a text often hold on to its literal. The `texts_` cache goes, because the proposition table already gives equal propositions the same literal, and `add_step` leaves the builder (the test keeps a free helper). For repetition I add `repeat_step(t)`. It closes any open statement and reuses `last_list_`, so a repeated statement costs one entry in `steps_` and no hashing. With no earlier statement it interns the empty list under `kNoFactsHash`, which is the same list `build()` uses for "nothing".

The hash becomes incremental. `hash_with` folds each fact in as `add_fact` receives it, starting from `kNoFactsHash`, which is zero. I keep the same mixing as `hash_of` but drop its seeding with the size. That seed has to go, because the hash is folded in as each fact arrives, before the size of the list is known. Cycling traces mostly return to one of a few lists, so `finish_step` first checks a small ring of `recent_lists_`, comparing stored `hashes_` and then the facts, before it falls back to `intern`. That means `intern` has to record each list's hash in `hashes_`. Unused ring slots hold `kNoList` and are skipped. A miss interns the list and overwrites the oldest slot. I could skip the ring and rely on `by_hash_` alone, but the ring avoids an unordered-map probe for the common case and costs a few comparisons otherwise. `pending_hash_` must be reset wherever `pending_` is cleared.

In `build()` I fold the two passes into one. A `state(step, list)` lambda builds the graph the first time a list comes into effect and appends its graph index with `append_coalesced` straight into `change_points`. Coalescing on graph indices matches coalescing on lists, because each distinct list gets exactly one graph. `poll_interrupt` moves to graph construction, and `poll_interrupt_every(i)` stays in the loop. I reserve `2 * steps_.size() + 1` entries, which is the bound: one at step 0 and at most two per statement. The restated-step skip, the `kMaxTime` guard and the reset to nothing after an unstated successor keep their logic. One detail is that lists which are only ever overwritten never get a graph, as before.

Beyond the builder, `KnowledgeSequence` holds `change_points_` as a `shared_ptr<const PlainSequence<GraphIndex>>` and exposes `shared_change_points()`, and `PreparedKnowledge` shares it instead of copying. Any other caller of `add_step` needs to be moved to the free helper, or to `begin_step`/`add_fact`/`repeat_step`, and that still needs a look across the project.

The randomized test against the literal-level reference should mix in `repeat_step` calls. The reference records them as the last `StepKnowledge` stated, or nothing before the first statement, and they should land at arbitrary and far steps, including steps that are restated. The shared-graph test over 100,000 steps should still find `kSteps + 1` change points and four graphs.